Compacting the database ("Compatta database") currently freezes the console: the desk's database is closed, the compacted copy is written and checked, the files are swapped and the database is reopened, all while the operator's desk cannot respond. On a large file that is a long stall, and the desk is left with no database for the whole run. The compaction should run without stopping the desk. The desk keeps working on its open database until the last moment, and the stall the operator sees shrinks to the file swap itself.

Today the store assumes one thread. The header says nothing locks and a Database must never cross threads, and the compaction fits that by closing the desk's handle first. The static Database::compatta then opens the closed file by itself, refuses an existing destination, and runs VACUUM INTO. The cost is that everything from closing to reopening blocks the user-interface thread. I don't want to share the desk's connection with a worker, because that breaks the no-locking rule. I don't want to add a mutex either, because the UI thread would then wait on it. Instead the worker opens its own connections: one to copy and check, one to hold the write lock during the swap. The connections meet only in the file, under SQLite's locks. The thread rule in the header has to say exactly that, and the static compatta goes, since the worker owns that job now.

The desk still needs two things from the store. First, riapri(): after the swap, the same Database object opens the file again, so every window holding it gets a valid handle back. It takes a fresh connection object, so record sets opened earlier stay closed rather than pointing at the old file. If the open throws, the object stays closed. Second, nonAttendereOccupato(). With a 5 s busy timeout, a desk write that hits the worker's write lock would freeze the UI thread for up to 5 s. While the worker holds the lock, the timeout drops to 0, the write fails at once with SQLITE_BUSY, and the caller retries. Switching it off restores kAttesaOccupatoMs. The call does nothing on a closed database.

Callers of Database::compatta still need a look. Tests should pin down four things: old record sets stay closed after riapri; a failed riapri leaves the object closed; a desk write under a foreign write lock fails immediately while nonAttendereOccupato is on; and the desk loop's longest stall during a compaction stays small.